The designer's main window should show up quickly, so some startup work waits until the first frame has reached the screen. The window icon already does this. Now the routine preview preparation also needs to run after the first paint. The deferral logic currently lives inside the icon code, though, and cannot be used for anything else. Other startup work should be able to wait for the window's first visible paint in the same way, without copying that logic.

Today ApplyWindowIconAfterFirstPaint installs a private event filter, TIconAfterFirstPaint, which is parented to the window. On the first QEvent::Paint for that window, the filter removes itself and queues a lambda. The lambda calls QGuiApplication::sync, sets the application window icon, and then deletes the filter. The queueing matters. The paint is still in progress when the filter sees it, and sync pushes its pixels to the display before the icon work, which would otherwise go first because flushing waits for the event loop to go idle. All of that is general-purpose. The only icon-specific part is the single call to setWindowIcon. I want main to also defer designer::PrepareRoutinePreview this way, so I am lifting the mechanism into a shared RunAfterFirstPaint(window, callback) in controls/AfterFirstPaint.h.

The icon helper then becomes a one-line call that captures identity by value, so the copy the filter used to hold lives in the lambda instead. QEvent and <utility> are no longer needed here, and the filter class moves out. The new helper has to keep the queued sync-then-run ordering, remove itself after the first paint, and stay parented to the window so it is cleaned up if the window closes before painting. Two filters on the same form must not interfere: each should fire once, on the same first paint. A test should check that the callback runs exactly once, only after a paint and not on show, and never if the window is destroyed first.